The help viewer test checks the three cases where opening a help search must refuse (a missing file, a folder, no viewer) with three separate expectations. Across the suite we want each single behaviour checked by one expectation, so failures and assertion counts read per behaviour.

Today the test calls openHelpSearch three times, each in its own EXPECT_FALSE. The calls pass a missing file in the program folder, the program folder itself, and a null viewer. Afterwards it checks that viewerCalls is still empty. All three are one behaviour, "refuses and never reaches the viewer", so I'll fold them into one EXPECT_FALSE over the three calls joined with ||. The sibling tests are being consolidated the same way.

With ||, evaluation stops at the first call that returns true. The expectation still fails in that case. The catch is that the message no longer says which case broke, and the later calls don't run. A short comment listing the three cases keeps the intent readable, which is the best I can do without splitting them again. The viewerCalls.empty() check stays separate and still pins down that no refused call touched the viewer. The viewerWindow = nullptr case that follows is a different behaviour, so it keeps its own expectation.